In window 8, the child picture beside the exercise is cut off at its top edge: the drawing starts a little above the window, so part of the child disappears. The whole child should stay inside the window, the same way the children in the other windows do.

Each entry in kChildren describes one child picture: its file, size, colours, pose and prop. The entry that ends with the star prop and lashes has no explicit `area`, so it probably uses a default that maps the picture onto its full placement. The picture's content reaches above the window, so the child's top is clipped. I don't want to change the shared placement logic, which would move every child. Instead I give only this child an area of {0.0, 0.04, 1.0, 0.96}. That keeps the full width and, as I read it, brings the picture down by about 4% of its height so it starts below the window's top. I also add a comment saying why this one child differs.

The test should assert this, and the existing clearance test is the right place. I add window 8 to the instantiated values. I also check that no opaque pixels of the child lie above the window's top: every row of the image that maps to a negative y must have alpha of at most 64. The existing check, that controls cover at most 2% of the child, still applies to window 8. I should confirm that the shifted child doesn't now run into the controls below it.